Hosts change parameters from their user-interface thread, and the preset loader runs on its own thread, while the audio thread renders. The per-sampler loop start positions are plain floats. They should be readable and writable from these threads without data races, so a moved sampler loop never tears or misbehaves during playback.

The header declares samplerLoopStarts as a std::array of plain floats, one per sampler oscillator. It holds the loop start as a position in the whole sample while the start and end move. Both a host's thread and the preset loader write it, and playback reads it. Nothing orders those accesses, so this is a data race. The cheapest fix for a single float per slot is to make each element a std::atomic<float>. The header already includes atomic uses elsewhere, such as nonFiniteBlocks, and I have to add the include. I'd rather not guard this with filesLock, because that lock belongs to the file path strings and taking it on the audio path would be wrong.

Atomic elements cannot be copied or assigned the way plain floats can. Every use of samplerLoopStarts probably needs a look so that it calls load or store explicitly, or relies on the implicit conversions. A test should set loop starts from another thread, as the envelope test does, and check that the next block follows them.